The test for text drawn as markup when no source is present checks the panes programmatically, but it leaves no picture of what the room window looks like at that moment. Someone reviewing the behaviour has to trust the assertions without seeing the rendered result. The test should also save an image of the window as the user sees it, so the rendering can be inspected by eye.

Right now the test asserts that MarkupFound returns an empty string for kOwn, kPublic and kTrumpet, and then starts clicking across every pane. The assertions prove that no markup was detected, but they don't show how the text was actually drawn. I want a PNG of the window, taken right after those checks and before the clicks change anything. That way the image shows the state the assertions just confirmed. I'll put it in a screenshots directory under VARNET_BINARY_DIR, created with g_mkdir_with_parents so a fresh build tree works too.

To get the on-screen pixels, I'll take the window's bounds from ui.GetWindowRect() and grab that region of the root window with gdk_pixbuf_get_from_window. Capturing the root window probably also picks up anything overlapping the window, which I accept. If the grab returns null, for example on a headless display, the test just skips saving. The screenshot is an artifact to look at, not something to assert on, so it must never fail the test. The pixbuf gets unreffed after saving.